Every command-line tool repeats the same dispatch loop over its verbs. Each one checks for a missing command, looks up the verb, checks the operand count and reports an unknown verb. Only the operand check is shared. This duplicated logic should be common, so every tool gives the same usage errors and adding a verb or a tool needs no new boilerplate.

Today the shared code offers only tool_check_operands. It returns 0 when the number of operands given matches the number wanted, and otherwise prints "takes N operand(s), not M" and returns EX_USAGE. Each tool's file defines its own anonymous struct of verb, operand count and run function. It then handles the case of no words after the options, loops with strcmp, calls the check and prints its own "unknown command" message. The ztmsg tool's struct even has run functions with a different signature, because they take a wait flag. I want one shared verb type and one lookup that does all four steps. It should return the matching entry, or NULL once the usage message has been printed, and the caller maps NULL to EX_USAGE.

The caller passes the verb list text in names, so the messages stay as they are. Returning the entry instead of running it matters for ztmsg. After the lookup it still has to reject --wait for anything but recv. To make its run functions fit the shared signature, the wait flag moves into a static variable. The operand-count check has to stay strict equality. A test should cover four cases: no words at all, an unknown verb, a wrong count (including the singular "operand" for a verb that takes one), and a correct call that runs with argv past the verb.